The site-analysis dialog learns about progress bars and status lines through its own signals. The backup and extended-replace passes report through a shared view interface instead. Site analysis should report the same way, so that every long pass drives its dialog through one common interface rather than three separate ones.

Today SiteAnalysis emits progressChanged, listingStatusChanged and searchStatusChanged. In its constructor, TFormLoadSize connects progressChanged to a lambda that stores the progress in m_pendingProgress and calls scheduleRefresh. It connects the two status signals straight to QLabel::setText on m_statusTexts[1] and [2]. Meanwhile ProjectBackup and ExtendedReplace are moving onto the shared LongPassView, with its runStarted, fileStarted, runEnded and setStatus calls. SiteAnalysis is the odd one out, so it should take a LongPassView per tab through setPassView, and the form should supply one view for each of the three tabs.

I'll nest a small TabPass class in the form's header. Each one is owned by a unique_ptr in m_passViews. It remembers its form, its tab index and the last maximum. runStarted and fileStarted rebuild an AnalysisProgress. runEnded passes an empty AnalysisProgress, which hides the bar. Every one of them still goes through m_pendingProgress and scheduleRefresh, so the bar still catches up at the next throttled refresh. setStatus has to allow for a tab that has no status label. The destructor must clear the views in logic, or logic would be left holding dangling pointers. Tests should check two things: that a change in maximum starts a new run, and that a hidden-to-hidden change does not call runEnded.